Grids whose cells are not cubes are drawn as if every axis had the same spacing. A grid with spacing that differs by axis therefore looks squashed or stretched in the volume view. Fit View and Reset View also size the view for the unstretched grid. The grid should be drawable stretched by a per-axis factor. Its lighting should stay correct under the stretch, its splats should still be ordered correctly against the eye, and fitting or resetting the view should frame the stretched grid.

SplatRenderer::draw pushes a matrix and translates by minus half of each volume dimension, so the grid is centred in cell units. It then turns the camera eye into a grid cell by adding half the dimensions, and splat_eye_coordinate uses that cell for back-to-front ordering. I plan to read a per-axis factor, axis_scale, and when any component differs from 1, put glScaled before the centring translation. Under that scale the fixed-function pipeline transforms normals by the inverse-transpose. That already turns a cell-space gradient into the stretched grid's gradient, but not at unit length, so I enable GL_NORMALIZE and disable it again before glPopMatrix. The eye is in world units while ordering happens in grid cells, so I divide the eye by the factor before adding the half dimensions. I skip all of this when the factor is identity, so unstretched drawing is unchanged and pays no normalisation cost.

Other places have to know the factor too. fit_distance has to scale each corner before measuring it against the camera, and on_fit_view has to pass splat_renderer.axis_scale. On_reset_view should take whichever is larger, 750 or the fitted distance. Tests should pin down the following: a factor of 1 gives the same distance and ordering as before. A doubled axis raises the fit distance. With an eye on the stretched axis, the splat order matches the eye cell at the scaled position.